The sheet-by-sheet commands can read a frame parameter block, list the drawing's layouts and find a layout's block, but nothing yet locates the drawing frames on a layout. Each command still has to do that search itself. We need one shared way to collect a layout's frames as lower and upper corners, in the order the entities are met. It should cover three kinds of frame: plain block references, external-drawing references and closed four-corner polylines. Each found frame must respect the profile's layer, colour, size and file filters, so every command picks frames the same way.

The base class already holds the parameter block, the corner lists m_LowerCorners and m_UpperCorners, and GetLayoutBlockId, which gives a layout's block table record or null. Nothing fills the corner lists from a layout's entities. I am putting the finders in the base class so the derived commands share one walk and one set of filters. FindBlockFrames, FindXrefFrames and FindPolylineFrames each empty the lists and then fill them. They return false only when the layout's block cannot be had, opened or walked. An empty result is still a success.

The walk is a private WalkLayoutEntities. It clears both lists, opens the block for read and takes an iterator. It closes the block before iterating. Each entity that opens is passed to a visitor; entities that fail to open are skipped, not treated as errors. The filters sit in small private helpers. IsFrameLayerAndColor passes everything when FrameLC is off and treats Layer "*" as any layer, but still checks FrameColor. IsFrameSize compares against TKWidth within a small tolerance. IsFrameFile compares only the file name, taking the last backslash or slash, because a stored xref path uses backslashes while the File path may use slashes. Block references and xrefs are told apart by isFromExternalReference on the referenced block, so one reference helper serves both finders.

For polylines, IsFramePolyline needs at least four straight vertices, closed or ending where it began. IsInnerFrame is static so it can be tested without a drawing. It drops repeated neighbours and needs exactly four corners left whose edges alternate between horizontal and vertical. A four-corner shape that fails is reported on the command line. Tests should cover a rectangle whose repeated last vertex equals the first, a rotated quadrilateral being rejected, bulged vertices, the Layer "*" case, and the corners keeping entity order.